Today the native OpenGL compositor composes, weaves and presents each frame inside the application's xrEndFrame, so the application's render thread waits on the compositor's GPU work every frame. Frame submission should return without waiting for the weave. An image should be handed back only once the frames reading it are finished. The GL test fixture must keep up with the deferred presentation and with swapchains still held by the last frame.

The fixture's frame helper commits layers and then checks right away what the scripted display processor saw: weaves, mode and backdrop. Teardown destroys each swapchain directly with s->destroy. Once composition moves to an output thread, both stop holding. After layer_commit returns, the frame may not be composed yet. The compositor's frame_layers keep a reference to every swapchain they name until the next frame replaces them, so destroying a swapchain directly would pull it out from under that reference. I add a shown() helper. It polls commit_serial against done_serial under the output thread helper's lock, and also passes when output_started is false, meaning the in-line path. It gives up after 10 s, and the frame helper asserts on it. Teardown drops the test's reference with kvb_swapchain_reference so the last holder destroys the swapchain, with the test's context current.

To test the "weave held" scenario, the scripted processor gets hold and held event handles. On its first weave it signals held and waits on hold for at most 30 s, so that frame's GPU work stays inside the compositor. The test should pin several things. Later frame calls return while the weave is held. A frame committed meanwhile is dropped and counted in frames_dropped. Cycling an image the held frame does not read returns. The image it does read comes back only after done_serial passes its read_serial. The other fixtures probably still need a look for places that assume synchronous presentation.